Once the program is installed, the data folder is still assumed to be data/ beside the executable. That place usually is not writable, so the command-line tool and the window have nowhere sensible to keep draws. Nor can a user easily tell which folder either of them is using. The data folder should be chosen the same way by both: an explicit --data, then a NUMSIEVE_DATA environment variable, then data/ beside the program where that works, and otherwise a per-user folder. The help should explain this order, and `numsieve-cli --version` should print the version and the folder actually in use.

Today the CLI's help says that --data defaults to data/ beside the program, and the only top-level commands besides the subcommands are the help forms (--help, -h, help). run() checks for those first and prints kHelp. The rule for choosing the data folder lives in defaultDataFolder(), which is being reworked to try NUMSIEVE_DATA first. After that it tries data/ beside the executable, used when it already exists, or created when the program is not installed. Last comes NumSieve/data under the user's generic data location, seeded with the built-in lottery.data. The CLI text must stop claiming the old default, or it lies to exactly the users who hit the new paths.

I don't want to repeat the full rule in the --data option line. I'll shorten that line to point at a separate "data folder" section of the help, in Chinese and English like the rest. That section states the order, mentions that the per-user folder is made and given the four built-in lotteries on first use, and says that --version shows which folder was chosen. Keeping the rule in one paragraph avoids drift between the filter, info and draws descriptions.

For --version I add a branch next to the help branch, also accepting the bare word "version" the way "help" is accepted. It prints "numsieve-cli " followed by kVersionText, then a line with the native-separator form of defaultDataFolder(), and returns Ok. kVersionText probably comes from the online/ProductSite.h header, so I include it here, though I should confirm that is where it is declared. One edge case: defaultDataFolder() has side effects. It may mkdir data/ beside the executable, or create the per-user folder and copy the registry into it. So asking for --version can create a folder, which I think is acceptable, since the answer then names a folder that really exists. It does not honour --data, because --version takes no options. That is fine, since the point is to show the default.

A test should run --version and check three things: the exit code is Ok, the first line starts with "numsieve-cli ", and the folder line matches the cleaned absolute path when NUMSIEVE_DATA is set, including a relative value resolved against the current directory. Another test should check that --help mentions --version and NUMSIEVE_DATA. The window needs the same folder passed in, and the About dialog should show it. The draws writer also needs the folder lock, so the CLI and the window don't overwrite each other's work.